A press described to the editor panel can today only click a button or checkbox, found by its id or label. A test or script also needs to choose an entry in a list, by its number or its text, and to type a value into a slider's box. Without that, those panel controls cannot be driven the way a user drives them.

PressDescription today holds a controlId or a label to find the control, an optional selection of nodes to make first, and queued answers for file dialogs and message boxes. Whatever control it finds, the only thing it can do is click it. Lists and slider value boxes are operated differently, so a description that can only say "click" has no way to express them.

I'll keep one description and add two optional fields to it. The field `choose` is an optional std::variant of int or std::string, because a list entry can be named by its number or by its text. The field `type` is an optional string holding the text typed into a slider's box. When neither field is set, the press stays a plain click, so existing descriptions behave as before. The header also needs `<variant>`, and the struct's comment has to describe the three ways a control can be operated. The code that carries out the press, and anything that parses descriptions, probably needs to read these fields. A test should pin down choosing an entry by number and by text, and a typed value landing in the slider's setting.